When a port's receive or poll thread cannot be created, for example because the system is out of resources, `std::thread` throws. Nothing catches it, so the program can end abruptly and the user never learns why. The URL port's timeout watchdog, the tone generator and the frame capture writer have the same problem. A port whose thread cannot start should turn red and show the system's reason the way a failed connect does. Starting all ports should then report failure and close every port again, so the program never runs with some ports half started.

Right now `Start()` on every port type is void and simply assigns `m_thread = std::thread(...)`. `TZDPort::StartAll` and `TPortList::StartAll` also return nothing. If thread creation throws `std::system_error`, the exception leaves through `StartAll` with nothing to catch it. Ports started earlier keep running, and the GUI has no reason to show the user. Connect failures already have a way to report this: `setFailure` with a `TConnectFailure` value, a red status mark, and `FailureReports` passed on to the notices. Thread failures should go through that same path rather than a new one.

My plan is to make `Start()` return bool, keeping true as the default and true for "not connected or already running". I will add a `NoThread` failure kind whose detail holds the system's text. A protected template `startThread` will wrap the shared `StartThread` helper from core/uThreadStart.h and call `threadFailed(error)` when it returns false. `threadFailed` sets the failure, marks the port red and tells the Box. I could have wrapped each `std::thread` construction in a try/catch instead, but that would repeat the same catch in every port. The tone generator and capture writer need to fail without an exception too, and one helper serves all of them.

`TPortList::StartAll` stops at the first port that fails. It traces the failure text, shows the failure reports, calls `DisconnectAll` and returns false. The interface comment needs to state that contract. `TTimeoutThread` must stop starting its thread in the constructor, because a constructor cannot report failure. It gets a `Start(error)` instead, and its destructor joins only if the thread is joinable, since a thread that never started cannot be joined. Callers of `StartAll` probably need to check the result, and that still needs a look. A test should inject a `StartThread` failure and check four things: `StartAll` returns false, every port ends up disconnected, the failing port is red with the NoThread text, and destroying the watchdog after a failed start does not crash.